The desktop tests that check where the log window first appears give no picture to look at. When one of them fails, or when the log only looks wrong on some window manager and scale, nobody can see how the log and the main window actually sat on screen. The dialog placement tests already save screenshots, so the log tests should save one per desktop and per way of opening, whether by an error or from the menu. The set of desktops should also grow to cover every window manager at scale 2, on both a small and a large screen.

Today the LogFirstFrame suite opens the log in two ways, tracked as opened::by_error and by the menu. Over several rounds it checks that the log is framed exactly once, and it prints the history of the log's frames and the main window's frames when that fails. It then closes the window. Nothing is written to disk, so a reviewer has only that text history. DialogPlacement, by contrast, takes the screenshot folder from kv::desktop::testing::screenshot_folder(dir.string()) and names its files after the desktop, with a string built inline from the manager, the screen size and the scale.

That naming string is written out five times: once in the DialogPlacement body and once in each of the test-name lambdas for LateWindowManager, DialogPlacement, LogFirstFrame and ChooserDrag. If I build a sixth copy for the log screenshots, the names could drift apart, and then a screenshot would no longer match the test case that produced it. So I'll pull the string into one free function, name_of(const desktop&), placed next to PrintTo. It returns something like openbox_1366x768_scale2. Every INSTANTIATE_TEST_SUITE_P lambda then becomes a one-line call to it, and DialogPlacement uses it for desktop_name. The output must stay character for character the same, or the gtest names change, and so would any filter or saved screenshot that depends on them. It is the same concatenation with std::to_string on screen.x, screen.y and scale, so it does.

In TheLogIsFirstMappedWhereItStays I'll take the screenshot just after the frame-count expectation and before close_window(), so the log is still on screen. I'll capture only when round == 1. One shot per way of opening is enough, and round 1 seems the more telling one, since it is likely the log reopened after being closed rather than the very first map. I should confirm what round 0 does before I rely on that. The picture covers the whole first display, on_screen(wxDisplay(0u).GetGeometry()), so the main window shows in context too. The file goes into the same screenshot folder as "log_" plus the desktop name plus "_by_error.png" or "_by_menu.png". Without that suffix the two ways of opening would write over each other.

The screenshot comes after EXPECT_EQ, not after an ASSERT. That way a test that fails still leaves its picture behind, and the failing case is exactly when the picture helps most. I should check that on_screen takes a wxRect of the display geometry, as the dialog test does. I also need to know whether screenshot_folder creates the folder or only returns its path, and whether calling it again inside the loop is harmless.

I'll also widen the LogFirstFrame parameters. Right now it covers openbox at scale 1 and 2, fluxbox at scale 1 and 2, and icewm at scale 1 and 2, but each manager has only one screen size at scale 2. Adding openbox and fluxbox at scale 2 on 1366x768, and icewm at scale 2 on 1920x1080, gives every manager scale 2 on both screens. The names stay unique because each one carries the manager, the screen and the scale together. These desktops will make the suite run longer, but each case is independent.

A test run should show that the gtest names for all four suites are unchanged. Each LogFirstFrame case should leave exactly two log PNGs in the screenshot folder, named after that case, with the log window visible on them. The frames.size() == 1 check stays as it is. AnErrorOpensTheLogWithoutACriticalMessage shares the widened parameter list, so it now runs on the new desktops too, and I should make sure it still holds there.